The archive download decides how a run ended by comparing its status text. Whether the read counts as complete, and so whether the covered interval is marked done, depends on the message equalling "Чтение архива завершено" or starting with "Архив загружен". Other code tells a refused interval apart only through a separate flag. The same Russian strings are also typed out again in the chart window's list of known statuses. I want callers, the command line and tests to be able to ask how a download ended, with the texts users see staying exactly as they are.

Right now `ArchiveDownload::run` writes a literal string into `message_` at each exit: the refused interval, the missing time, a read error, completion and the over-long archive. After the loop it works out `complete` by comparing `message_` with `ReadFinishedText()`. At the very end it compares again, this time also accepting anything that starts with "Архив загружен", and only then calls `covered_.complete()`. The second comparison is needed because `LoadedReport` has already replaced the message with the loaded text by that point. A refused interval gets its own `refused_` bool on top of the message.

So the run's result is held as display text, and every decision reads that text back. Changing a wording, or letting `LoadedReport` phrase things differently, would quietly stop the interval from being marked covered. Nothing outside can ask how the run ended without parsing Russian strings. The chart window's status list also repeats "Запрашиваемое время отсутствует" and "Загрузка прервана" as its own literals, so the two copies can drift apart.

I'll keep a single value for how the run ended: complete, refused, time absent, read error, too long, or stopped. One free function maps that value to its text. Each branch sets the value instead of the message. The final report builds its text from the value, and both the `LoadedReport` choice and `covered_.complete()` test the value directly. `refused()` stays as an accessor but is derived from the value, so the extra bool goes away. I considered adding more bools next to `refused_`, the way that flag already works. But the endings are mutually exclusive, and several flags could disagree with each other, so one enum is the better fit. `message()` keeps its meaning as the main status line: the outcome's text, or "Архив загружен" with the instrument number for a complete read.

Edge cases. The value starts each run as Stopped. That is right if the loop never reaches an ending of its own, for example when the stop lands between packets or the opening request is skipped because `loading_` is already false. A stop also has to outrank whatever the loop recorded: if `loading_` is false at the end, I set Stopped explicitly, so an earlier read error does not leak through. The refused path returns early, so it sets the value and its text itself. Inside the loop, a packet count over `packetLimit` still overrides a complete on the same packet, because that check comes after the end check, as it does now. In the text function the Stopped case falls out of the switch to the default "Загрузка прервана", so the compiler still checks the switch covers every case without needing a second return.

Elsewhere, the header needs the enum, the function declaration, an `outcome()` accessor and the member in place of `refused_`. The chart window's list of known statuses should take its two strings from the function. Whatever else calls `refused()` or `message()` probably keeps working unchanged, but the command-line reporting still needs a look to see whether it should switch to `outcome()`. The flash dump and program transfer code are moving to the same pattern of a result value plus a text function, so the style should match.

A test should pin each outcome's text to the exact current string, so no visible wording changes. It should check that a complete read marks the interval covered and produces the "Архив загружен" main status, while every other outcome leaves the interval uncovered. It should also check that a stop during a read reports Stopped even after an error, and that `refused()` is true only for a refused interval.